When the properties pane is created, the property grid's description box gets laid out before the grid knows its real width. The toolkit is then handed a negative width and may complain or misdraw. The pane should open cleanly, with no bad-size warnings, and still show the description box.

Right now PropertiesPane builds its wxPropertyGridManager with wxPG_DESCRIPTION set from the start, together with wxPG_BOLD_MODIFIED and wxPG_SPLITTER_AUTO_CENTER, at an initial wxSize of 240 by 400. The manager lays out the description box during construction, before its first size has really been taken. The width it computes for that box comes out negative, and that value reaches the toolkit. The cause is the order of steps, not the size I request, so changing the 240 by 400 would probably not help.

My plan is to create the manager without wxPG_DESCRIPTION and call SendSizeEvent so the manager settles its layout at a real size. After that I add wxPG_DESCRIPTION back with SetWindowStyleFlag, keeping the other flags unchanged. The column proportions and everything after that stay as they are. A test should build the pane and check two things: no negative-size warning is raised, and the description box is present and gets a non-negative width.